The run tool can run a program once and grade it with repeated --expect checks, but it has no way to run the tests a student writes for their microprogram. Those tests can sit after the microprogram in the source, or in a separate tests file. I want the run tool to take a --test option that runs every test written for the program and reports each one, with a summary. It should also give JSON output when --json is used. The exit status should show whether all tests passed, so that graders and scripts can rely on it.

Today runProgram parses the options, loads the program and returns kExitStartUpFailed if loading fails. It then goes on to the single-run path: warnings for control-store files, one machine run, and runAndReport, which grades against expectations and picks a status through runExitStatus. The options parser is gaining a test flag. With --test, the second positional file becomes an optional tests file rather than a memory file. So once the program has loaded, runProgram should branch off before the warnings and the single run, and hand control to a separate routine.

That routine first has to find the tests. If options.memoryFile is set, I read it with grading::readTextFile and parse it with grading::parseTests, naming that file in messages. If it is not set and the program came from a control-store file, there is nowhere for tests to live, so I return an error entry saying a tests file must follow. If the program came from source, I parse program.tests and pass program.testsFirstLine so that error positions match lines in the source. Reading a file can throw OrvikError. I catch it, print it with the "orvik-run: " prefix and return kExitUsage. Parse errors also go to err and return kExitUsage. A file with no tests and no errors is an edge case, and probably a mistake, so I report "no tests (a test starts with: test NAME)" against whichever file was meant.

Running is plain: runTest for each grading::TestCase, collecting the TestOutcome values. For output I reuse the existing split between JSON and text. testsJson dumped with indent 2, or testLines for each outcome followed by testSummary. The exit status is kExitEnded when every outcome passed and kExitExpectationUnmet otherwise, so a failing test reads like an unmet --expect. I need <algorithm> for std::all_of. The option help for --json should mention that it also covers test results.

Tests should pin the option parsing: "--test p.oasm" sets controlStoreFile and test, and a bare "--test" is refused with "give the program". For the run itself, tests should cover a control-store file with no tests file, an empty test list, a tests file that cannot be read, and a mix of passing and failing tests. Each should check the exit status and that the output format holds in both text and JSON.